Today the preview lamps are a fixed field inside the preview panel, and the user has no way to zoom into them, move them around, or see them against a picture. With dense or unusual lamp layouts that makes the preview hard to judge. What we want is for the preview to support zooming with the wheel, the menu and the + and - keys while the pointer is over the lamps, and panning by dragging. Its menu should also let the user set or clear a background picture, pick that picture's opacity, and boost the lamps' brightness.

The preview used to be a set of shape controls in `previewLamps`, one per lamp, which `Timer3Timer` recoloured by brush. That model has no notion of zoom, pan or a picture behind the lamps. The replacement is a single `PaintBoxLamps` inside `Panel1`, with its own `PreviewMenu` built in `createPreviewField`. The lamp colours now live in `previewField.colours`, and the view state lives in `previewView`. The handlers for paint, wheel, drag, leave and the menu items are now written. Nothing fires them until they are bound, though, so this binder function has to wire them all up: the six paint-box events, the five plain menu items, and every entry of the `PreviewOpacities` and `PreviewBoosts` arrays.

I loop over those two arrays instead of naming each item because all four opacity items share `PreviewOpacityClick`, and all four boost items share `PreviewBoostClick`. The handler probably works out which level to apply from the sender. The parent items `PreviewOpacity` and `PreviewBoost` only hold submenus, so they get no click handler.

A test should check several things. Firing each bound event reaches its handler. A wheel notch zooms about the pointer. A left drag changes `panX` and `panY`. Leaving the field ends the drag. Each opacity or boost item takes effect.